The daily backup of the overtime journal and the pay records has three faults. A backup file dated later than today, for example after the clock was once set ahead, blocks every backup until that date comes round. A journal that cannot be opened or counted is quietly treated as empty, so nothing is backed up and no one is told. Backup paths are converted on their own, so they do not get the record store's path rules. Wanted: a backup is made whenever none exists from today, the user learns when a future-dated backup was replaced, read failures are reported, and paths follow the store's rules.

Today `backUpJournalAlone` and `backUpPayRecord` each repeat the same steps: check for records, make the backup folder, compare `backupDay(file)` with `dayNumber(now)`, turn the UTF-8 file name into GBK with `gbk::fromUtf8`, then copy. The day check is `>= dayNumber(now)`, so a backup file whose modified time lies in the future counts as "already done" on every run until that day. `hasRecords` folds three cases into one false: a journal that cannot be opened, a count that fails, and a count of zero. A journal the program cannot read therefore looks empty, and the backup reports NotDue rather than Failed.

I'll move the shared steps into one template, `backUpTable`. It takes the folder, the file system, the backup file, the time and the error, plus a callable that copies the table to a given record-store path. The two tables differ only in how they decide there is something to back up and in how they copy, so a lambda per table is enough. A virtual interface or a flag would add more than it saves. Inside the template the day test becomes strict equality: only a backup from today is NotDue. A backup from a past day gets replaced and gives Made. A backup from a later day also gets replaced, and it gives a separate outcome so the caller can tell the user that a future-dated backup was overwritten. That needs a new value in the outcome enum, in the header, and whatever shows the outcome needs to handle it. I still need to check those callers.

For the path I'll use `journal::storePath` instead of a bare `gbk::fromUtf8`. That way the backup path gets the same treatment as the journal's own table path: made relative to the current directory, refused if it holds a backslash, which the record store would read as a separator. An empty result still means kBadPath with the store's message. `hasRecords` becomes an optional bool that fills in the error when the open or the count fails. `backUpJournalAlone` then returns Failed in that case and NotDue only when the count is truly zero. The journal's copy lambda takes `journal.error()` when the open or `copyTo` fails. `backUpTable` sets `opening = false` on any copy failure, as both old paths did.

`backUpJournal` now builds the `JournalAccess` once and passes it to both helpers, so there is no second `folder.journal(password)`. Combining the two outcomes needs care now that there are three kinds of success. Any Failed wins. After that the future-date outcome takes precedence over Made, and Made over NotDue. The overwrite notice must not be lost just because the other table was only Made or not due. Before, a NotDue pay record passed the journal's outcome through, but a Made pay record hid the journal's outcome. That did no harm with two values and would with three.

Some edge cases. A missing backup file should give a day that differs from today and lead to Made; `backupDay`'s missing-file result is probably not a future day, but I should check. The folder-creation failure keeps its message. The pay-record path still maps a read failure to Failed with `opening = false`, and empty pay rows are still NotDue.

Tests should cover these cases. A backup file touched to a future date is replaced, and the future-date outcome is reported. A backup dated today stays NotDue. A backup from yesterday gives Made. A journal that cannot be opened, such as a wrong password, gives Failed with the store's error, not NotDue. A backup path with a backslash fails with kBadPath. The combined outcome keeps the future-date result when the pay-record backup is only Made or NotDue, and Failed from either table wins.